The server binary lacks end-to-end coverage for two behaviours users depend on. The first: when a second process starts against a data root that another running instance is already serving, it must exit with status 1. It must print a clear "build Engine failed: data root writer lock is held" message naming that root, and it must not disturb the first server. The second: when pipeline tracing is enabled with QUARNEL_TRACE_PIPELINE, the per-request stage lines must go to standard error in a stable, readable format. Both need to be pinned by process-level tests so regressions surface.

The existing startup tests already cover a busy port being fatal and releasing the data root. They drive a real ServerProcess, waiting with wait_until_serving, wait_exit and interrupt_and_wait and reading stderr_text. A data root that another live process holds is a different failure path, and it has no coverage at the binary level. The natural test starts one server and then points a second one at first.data_root() through QUARNEL_DATA. It expects exit code 1. It checks that stderr begins with the "quarnel-core: build Engine failed: data root writer lock is held" prefix and ends with the root path plus a newline. Matching the prefix and suffix, not the whole string, leaves room for whatever sits between them. Afterwards the first server still has to shut down cleanly with 0, which shows the failed contender did not break it.

For tracing, I take a snapshot of stderr once the server is serving and compare only what comes after it. That keeps startup chatter out of the assertion. I send an OPTIONS request, which should give 204, and then a PATCH, which should give 405. The trace is asynchronous relative to the HTTP reply, so I wait for the "Done           status=405" line before reading. Using the second request covers two things at once: OPTIONS produces no trace, yet it still uses request id 1, so the PATCH shows as req-2.

The regex pins the order and text of the stages: Received, Authenticated tier=Anon, PathValidated, Error with reason=MethodNotAllowed, then Done. It leaves the elapsed-millisecond figures loose, since timings vary between runs. If the existing format differs, for example in column padding, the trace emitter probably needs adjusting to match. I should check that it writes to stderr and not stdout.